The fuzz harness can check dictionaries but has no shared check for the new name set used by the census. Fuzz targets that fill a name set need a common way to confirm its invariants. Every name it holds should read back once, in strictly ascending byte order, and be found again.

The fuzz header today offers CheckDict, with an overload that takes a visitor. Nothing covers the NameSet the census now uses. It reads names back in byte order through ForEachSorted, reports Size and answers Contains. I want a CheckNames helper shaped like CheckDict, so a target can assert the set's invariants after arbitrary adds and then visit each name itself. It first collects the sorted names into std::string copies, so the checks do not depend on how long the set's own pointers stay valid. Then it checks that the count matches Size. It uses strcmp to require each name to be strictly above the one before, which catches both a duplicate and an out-of-order pair. Each name must also be found again with Contains.

The includes need string, vector and nameset.h. Edge cases are the empty set, where the loop never runs, and the empty name, which strcmp orders first. The set's own unit test probably pins the sort order against std::set, so this helper only has to hold the invariants under fuzzing.